The render block's per-object batch lookup is too slow when objects arrive with their materials interleaved. Nearly every object then misses the single cached material and pays a hash-map lookup that costs more than adding the object. Dynamic frames need to stay within the benchmark's budget against a plain copy of the frame's geometry.

Right now AddRenderObject keeps only the last material and its batch in m_lastMaterial and m_lastBatch. That helps only when consecutive objects share a material. A frame hands over objects in any order across its materials; the benchmark uses 50. So the cache mostly misses, and every miss goes to m_batches, the unordered_map keyed by material pointer. I'd rather not sort objects first or swap the map for something else. The cheapest fix is to widen the one-entry cache into a small direct-mapped table indexed by the material's address. I'll use 128 slots, from kRecentBits = 7.

Materials sit at regular strides in memory, so their low address bits are poor indices. I'll multiply the pointer by the golden-ratio constant and take the top bits. A collision just falls back to the map and overwrites the slot, so it stays correct. Entries never dangle because batches live as long as the block; whether materials can be freed and their addresses reused while the block lives still needs a look. Each slot has to start empty: with a null material it can never match, since objects without a material return early. The header needs array. The benchmark should pin down the dynamic frame's xCopy ratio to the reference copy.